The loan comparison table and the savings summary each turn a loan's schedule result into display text on their own. The comparison file keeps private helpers for frequency and term text and recomputes interest saved in place, while the savings page formats the same kinds of figures separately. Payoff dates, interest, totals and the extra-payments rounding note can drift apart between the two views. I want every view that shows a loan's figures to take the same text from one place, so a figure always reads the same wherever it appears.

Right now `texts()` in the comparison code reads `result.schedule` and `result.loan` directly and fills each of the 13 `CompareRow` cells itself. Amounts go through `LocaleText::currencyText`. The rate is `plainNumberText` plus the locale's percent sign. Payments made is `run.rows.size()`. Interest saved is computed inline as `baseline.interestPaid - summary.interest`. Frequency and term come from two local helpers that return an empty string when there is no frequency and a bare number when there is no term unit. The savings summary page repeats the same kind of formatting for its boxes. Any tweak to how a date or amount is shown has to be made in several places, and it is easy to miss one.

My plan is to build the text once per result with a `loanFigures(result)` call that returns a `LoanFigures` indexed by a `Figure` enum. The comparison code then only chooses which figures to show. I list them in a table, `shown`, in `CompareRow` order and copy them across in a loop. That lets me drop `frequencyText` and `termText`, along with the `RoundingNote.h` include. The alternative is for the comparison to keep its own formatting and only share helpers. That still leaves each view deciding which number feeds which cell, which is where the drift comes from.

One cell differs. In the comparison, Extra Payments shows `extraPaymentsText(run.summary)`, a single cell that folds in the rounding remark. The savings page instead shows the plain amount in a box with a separate note label. So the shared figures need both forms. I overwrite the ExtraPayments row with `f.extraPaymentsCell` after the loop. The savings page uses `Figure::PaidEarly` plus `roundingNote`, and its `showFigures` takes the shared figures rather than the raw result and tracker.

The main risk is ordering. The loop indexes by position, so `shown` must line up exactly with `CompareRow` and `kHeadings`. A misplaced entry would silently put a figure under the wrong heading. A test should check each comparison row against the old output for a few loans. That covers a loan with no frequency (blank cell), a term with no unit (bare number), and a locale-formatted rate. It should also check payments made equal to the schedule row count, interest saved equal to baseline minus adjusted interest, and an extra-payments cell whose rounding remark still appears.